The import window currently refreshes the main window through a standalone `HauptfensterAuffrischen()` call. Several dialogs reach into `frmMain` directly for this kind of work, which ties core and feature code to the main window's class. Import should refresh the main window's tree after processing or clearing, without that dependency.

Right now `frmImport::mnuVerarbeiten_Click` and `mnuClearNeuProt_Click` call `HauptfensterAuffrischen()` so the main window shows the new structure, or stops showing what was deleted. Alongside this, other dialogs are being moved off `frmMain::instance()` and the `mainwindow/frmMain.h` include, onto an access layer in `core/hauptfenster.h` that offers `fenster()`, `aktuell()` and `auffrischen()`. Import should use the same entry point, `hauptfenster::auffrischen()`, so there is one way to refresh the main window. Whether the old free function can then go away entirely still needs checking for other callers.

Behaviour must not change. The refresh still runs only after `altformat` succeeds. In processing it comes after the catch that calls `fehler(e)` and returns. In clearing it sits right after `NeuProt` inside the try block. I assume `auffrischen()` does nothing harmlessly when no main window exists, and I still need to confirm that. A test should check that the tree reflects imported folders after processing and drops cleared entries afterwards.